The overlay is wrong under a software GL, where it is painted without compositing. After an update, parts of older layouts can stay under the new one. Translucent shades also grow darker with each redraw. The current workaround, asking the host to redraw the window afresh wherever content went away, does not cover every case.

What I want is simple to state. After any change a game brings, the overlay window should look exactly as if that same state had just been drawn fresh. This must hold at the screen sizes and scales players use, on both the painted and the composited path. The overlay sits over the game, so leftovers and creeping darkness are visible to every player on such machines.

Today the painted path relies on the page asking the host to redraw the whole window when it removes content. That explains only half of the defect. The engine keeps a copy of the page's pixels and lays each update over it, source over. So a transparent pixel in an update leaves whatever was there before, and a translucent one adds to it. Redrawing where content left can clear old layouts, but it cannot stop a translucent box from darkening every time it repaints. It also depends on knowing every place content goes away. I'd rather remove the cause. The transparent painted window's page is drawn over an opaque ground colour that the host leaves out as it draws. Every update then replaces what it covers. The host applies the window's opacity, and the page draws its boxes opaque. That work sits in the backend, with `set_opacity` replacing `redraw` and a `window_opacity` shell command. In this test file, the painted-path comment has to stop describing the afresh redraw and say why a vacated pixel becomes transparent again.

The existing paint tests check one scenario of leftover pixels. What I want pinned down is broader: every frame equals a fresh draw of the same state. Golden images would be brittle across sizes and scales. Instead I take the window's pixels, then hide and show the overlay to force a fresh draw, and compare the two. The comparison allows 2 per channel, alpha included.

Some parts change on their own between the two reads. The clock, the objective chips, the respawn seconds and the buff timers are masked using their bounding boxes. Each box gets a 6 px margin and is scaled by devicePixelRatio. The game clock is paused at every step, so both reads show one state.

Edge smoothing is the other source of noise. A rasteriser pass over part of the window can shade a curved edge pixel roughly 20 levels away from a pass over the whole window. So where the fresh draw shows an edge, meaning a channel spans more than 16 across the 3x3 neighbourhood, I allow 32. A size change between the two reads is reported as its own failure. I save the screen at every comparison, and the fresh draw's screen too when pixels differ.

The rows cover 1280x720, 1600x900 with a 1.6 UI scale, 1920x1080, 2560x1440, 3440x1440 and GDK_SCALE 2. The composited row names a GPU renderer and runs through this machine's software GL. To keep the suite's time in bounds, only one painted row and one composited row walk the whole game. That walk is the loading card in its four stages, a shorter card, the card hidden, compact mode on and off, a rival dying and coming back, and ten seconds of a running clock. The other rows check only the finished card. The game uses 16-character Riot IDs and accented text so that long strings really get laid out.

Fonts matter here too. At the moment `pin_fonts` overrides `--font-ui` and `--font-mono` on the page after it has loaded. The fresh draw and the first layout should both use the pinned fonts from the start, without a style change injected into the page. So every launch should get the suite's font configuration through FONTCONFIG_FILE. `pin_fonts` then only verifies two things: the page's own `--font-ui` measures as DejaVu Sans, and DejaVu Sans measures differently from the monospace fallback.